Parallel PNG encoding compresses each band of filtered rows with zlib. To give every band some context it also re-filters rows from the previous band and loads them as a preset dictionary. I want the bands compressed with libdeflate, which is probably faster and compresses better, and I want the band producer to hand over only its own rows. The joined output must still be one valid zlib stream that any decoder reads back to the exact picture. That has to hold at every compression level, including level 0 (stored) and the slowest search.

Right now `Compress` gets a `DeflateBand` that holds the band's own rows plus enough whole earlier rows to cover `kDeflateHistory` bytes. It opens a raw zlib deflater (`-15`, `Z_FILTERED`) and sets those earlier bytes as a dictionary. It compresses only the band's own bytes, with `Z_SYNC_FLUSH` for every band but the last and `Z_FINISH` for the last. A sync flush ends on a byte edge with an empty stored block, so the pieces concatenate cleanly. The first piece gets the zlib header, and the Adler-32 is taken over the band's own bytes.

libdeflate compresses a whole buffer in one call. It has no dictionary and no sync flush, and whatever it produces ends with a block marked final. I give up the history: the producer fills a plain `std::vector<std::uint8_t>` with just its rows. That costs a little ratio at band starts but removes the work of filtering overlap rows twice. To chain the streams, I have to clear the BFINAL bit of every non-last band's last block and then append an empty stored block, so the next band starts on a byte edge, exactly as a sync flush would leave it.

The hard part is locating that last block. Parsing deflate myself would mean a Huffman decoder. Instead I inflate the output with zlib using `Z_BLOCK`, which stops at each block boundary and reports it in `data_type`. Bit 128 marks a boundary, bit 64 says the block just read was final, and the low six bits give the unused bits in the last byte consumed, which yields a bit position. The inflate output is the band itself, so the band's own buffer serves as scratch, and I require `avail_out == 0` at stream end. I also check that the end bit rounds up to exactly the compressed size. If either check fails, the piece reports "Compression failed".

Deflate bits go LSB-first, and BFINAL is the first header bit. So I clear bit `lastStart % 8` of byte `lastStart / 8`, and zero any padding bits above `lastEnd % 8`. The stored header is three zero bits. If the final byte has zero used bits, or more than five, those bits need one more zero byte. Otherwise they fit, and the rest of the byte is zero padding. Then come LEN 0x0000 and NLEN 0xffff. The buffer gets 16 bytes of slack beyond libdeflate's bound for this and the checksum. The last band is returned untouched, keeping its final mark. Level 0 yields stored blocks and high levels a different search, and `Z_BLOCK` copes with both. A null compressor becomes `std::bad_alloc`, and a zero return from libdeflate is reported as a failure.

Elsewhere, `ProduceBand` changes signature, and `DeflateBand` with its history field probably goes away. `EncodePng` loses `historyRows` and fills rows `first` to `end` only. The build needs libdeflate linked, and I should check whether `kDeflateHistory` still has users.

The tests should cover levels 0 and 9 on an image that spans several bands with a short last one, such as height `3 * band + 7`. They must inflate the file and get back every filtered row: 271 bytes per row for a 90-pixel colour image. That pins down the bit patching for both stored and Huffman final blocks.